The command line takes any number for `--format-code`, including zero, negatives or numbers past the end of the format list. That value then picks a format that does not exist. The tool should reject such a value at once, say which range is valid, and fail as a usage error instead of going on with a bad index.

Right now `choiceAnswersFrom` runs `--format-code` through `parseInt` and stores it in `a.formatCode` without checking it. Whatever later indexes the format list with that answer gets any integer the user typed. The codes look 1-based, so the valid range is 1 through the size of `GetFormatList()`. I check against that list directly rather than a fixed number, so the bound follows the list if formats are added. This means including the lumio header, plus `lumcore/Printf.h` for `strprintf` to build the message. I throw `UsageError` the same way the other option checks do, with the message in German like the rest and both the bad value and the upper bound in it.

The edge cases are 0, negative numbers, and exactly size versus size+1. I cast to `std::size_t` only after ruling out values below 1, so a negative number cannot wrap around. If the list is empty, every code is rejected. A test should accept 1 and the last code, reject 0, -1 and size+1, and check that the error text names the range. Other answers such as `--track` might deserve similar checks, but that needs a separate look.